When I press Cancel during an encoding, the button only greys out, and a slow lossless encoding can take several seconds to actually stop. It looks as if nothing happened. The button should plainly show that stopping is under way. The next encoding should then start with a normal, usable Cancel button again.

Right now the clicked handler on cancelEncodingButton only disables the button. The encoding itself ends at its encoder's next report, and a slow lossless encoding makes one only every few seconds. So the user sees a dead grey "Cancel" and can't tell whether the click took. I'll have the same handler change the label to "Stopping..." as well as disabling it. That keeps the single-press behaviour and needs no new signal from PictureView. The comment there should also mention the slow lossless case.

Because the label now changes, something has to put it back. The progressShown handler already re-enables the button whenever progress is shown or hidden, so I'll reset the text to "Cancel" in that handler too. In the cancellation test I'll check that the button reads "Stopping..." right after the click. Then, once the next encoding starts, I'll check that it is enabled again and reads "Cancel".